The channel panel's pitch marker only ever shows the note that was struck. Portamento slides, tone portamento and vibrato in the effect or volume columns leave it still, so the panel looks frozen on songs that bend their notes. The marker should follow the pitch the channel is actually playing, and vibrato should shake it at the song's own speed and tempo. Separately, modules that declare many channels but use only a few get needlessly narrow pattern columns; the columns should count only the channels actually in use. The effect and volume glyph tables also need to be testable.

Today `DrawChannelPanel` derives the marker straight from `t.note`: octaves from C-5 as `(t.note - 61) / 12`, or -1000 when there is no note. `ApplyRow` only records the note, instrument and volume, so nothing between two struck notes can move the marker. The pattern panel has a related problem. `Draw` passes `std::max(m_info.channels, 4)` to `ColumnLayout`, so an XM that declares 32 channels but writes only to the first two is laid out as 32 columns.

The library tells us nothing about a channel's pitch, so the only source is the pattern itself. I'll follow each channel's rows and read slides and vibrato from the effect columns as written. I want that in a small class of its own, `ChannelPitch`, which takes one row at a time and answers the pitch now. The view could track this inline in `Track`, but then the arithmetic could only be checked through rendered frames. As a separate class it gets a plain table test. Each `Track` owns one, plus a running vibrato tick count.

Slides move on every tick but the first, so a row contributes `speed - 1` ticks, with speed never taken below 1. I take a slide unit as a sixteenth of a semitone. That is exact for linear slides and close enough for Amiga periods in the middle octaves. Portamento up and down move both the pitch and the target. Tone portamento, which can come from either effect or from the volume column's command, sets only the target and then steps toward it without overshooting. The speed is remembered only from the effect with a nonzero parameter, so a volume-column portamento reuses it. A new note jumps the pitch unless a tone portamento is gliding to it from a sounding pitch. A note above `kLastNote` is note off and clears the pitch and target. The result is clamped to 1..`kLastNote`. For vibrato, the high nibble sets speed and the low nibble sets depth, 1/16 of a semitone per unit, or 1/64 for fine vibrato. Vibrato with a volume slide keeps going if vibrato was already running or a depth is remembered. Any other row ends it.

The phase of the vibrato needs care. In `ApplyRow` I note whether vibrato was running before the row and reset `vibratoTicks` only if it was not, so a continuing vibrato doesn't snap back to zero phase each row. In the panel I advance the ticks by tempo × 0.4 / 60 each frame while vibrato is on. That is the song's tick rate of tempo × 2/5 a second, assuming about 60 frames a second, which is an approximation. The marker shows only when there is a note and the live pitch is above zero.

This needs speed and tempo in `ModulePlayState`. Whoever fills that state still needs a look to make sure it publishes them. The column count switches to a `shownChannels` figure in `ModuleViewInfo`: trailing channels with neither a name nor any pattern cell are dropped. Where the info is built has to compute that. The old default of four columns stays. I'm also moving `CellText` into the header as `PatternCellText` and exposing the existing `EffectText`/`VolumeText` through static `EffectCell`/`VolumeCell`, masking parameters to a byte, so the glyph tables can be tested directly.

Tests should pin the pitch arithmetic case by case. That means a plain note, slides up and down at different speeds, a new note ending a slide, tone portamento part way and arrived, portamento from the volume column using the remembered speed, vibrato at its crest, fine vibrato a quarter as deep, vibrato ending or continuing with a volume slide, note off, and the clamp at the top note. A layout test should check column widths for modules declaring many channels but using few. A glyph test should use parameters whose two digits differ, so a swapped digit shows.